In the DriveJobTest case AnOpenerFailureWithAWindowsPathIsValidJson, one expected-output string literal is wider than the project's column limit, so the formatter or line-length check flags the test file. The literal should be rewrapped to fit the limit. The test must still expect exactly the same JSON text.

The test sets openFailure to a quoted Windows path, runs "open" with "--json", and compares out.Text() to a JSON error string built from several adjacent string literals. The first literal carries the whole prefix through "Web\\\\". With the indentation, it runs past the line-length limit the rest of the file probably follows. Nothing is wrong with how the program behaves; the problem is only formatting.

I'll split that literal in two after "Program ", so "Files\\\\Web\\\\" begins a new literal on the next line. This is the same pattern already used for "explorer.exe...". The compiler joins adjacent literals, so the expected bytes stay the same. I have to keep the trailing space inside the first piece and break between whole escape sequences, never between a backslash and the character it escapes. The err.Text() expectation is already short and can stay as it is. The test still pins down that backslashes and quotes in the opener's message are escaped in the JSON output.